The serial (NUS) service always opens its RX and TX characteristics, and TX's notification switch, to any link, even when the device is set to a passkey pairing policy. The wanted outcome is that whoever sets up the service can choose the link security these need: open, encrypted, or encrypted with an authenticated key. Then only paired phones can use the serial channel when pairing with a passkey is required.

Today ble_nus_init hard-codes SEC_OPEN for every access field. That covers RX read and write, TX read and write, and the TX CCCD write, so nothing in the service can ask for encryption. I give the init record a security_req_t field and use it for all five fields. The init record is often zeroed, and its zero value is SEC_NO_ACCESS. Passing that through would lock both characteristics shut, so I map SEC_NO_ACCESS to SEC_OPEN. Existing callers that never set the field then keep today's open behaviour.

I use one shared level rather than separate read, write and CCCD levels. The caller only needs to say how protected the serial channel is, and a single value keeps the header comment simple. The caller side probably still needs work. The application should set the field from its permission policy, for example authenticated (SEC_MITM) whenever pairing is required, and re-register the service when that policy changes. I still need to check how that is wired up. A test should confirm three things: a zeroed init gives open access, SEC_JUST_WORKS needs encryption, and SEC_MITM refuses writes and CCCD enabling on an unauthenticated link with the insufficient-authentication ATT error.